The key-bindings test file mixes a test that writes the default ini file to a temporary directory and captures stdout with tests that only parse config text in memory. Those tests should stay pure in-memory, while the check on writing the default file is kept elsewhere.

Right now the file holds `DefaultConfig.IsWrittenOnlyWhenMissing`. It calls `EnsureDefaultConfig` on a `TempDir` path and expects "Creating default ini file\n" on stdout and `kDefaultConfigText` as the file contents. It then overwrites the file with a custom `[General]` section, calls again, and expects no output and no change to the file. Every other test here builds an `IniFile` from `kDefaultConfigText` through the `DefaultConfig()` helper and checks key bindings. This one test is the only reason the file pulls in `support/temp_dir.h`. It probably also explains `support/report_capture.h`, although the test itself uses gtest's stdout capture.

I am taking the test out of this file along with those two includes. I am keeping the `DefaultConfig()` helper and `base/report.h`, since the remaining tests may still need them. I am not deleting the behaviour check outright. It still needs a home, probably a test file for config-file handling. That test should pin down the same two things: the file is created once with the exact default text and message, and an existing file is left untouched with nothing printed. Before dropping `report_capture.h` I still need to confirm that nothing else in this file uses it.